The artifact command's source, and several test and header files that go with it, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up stray whitespace churn. I want these files brought into the formatter's layout exactly as it produces it, with nothing else changed. The mender-artifact invocation, the error messages and the command-line options must behave precisely as they do today.

In Run, the loop that checks --version, --device-type and the artifact name crams two of its three pairs onto one continuation line. The "not installed" Fail call is wrapped with its string starting right after the opening parenthesis. The argv vector for mender-artifact write module-image is hand-packed, several words to a line, and grouped by flag and value. In Setup, the --version option breaks ->required() onto its own line even though the call fits on one. None of this matches what the formatter emits, so the file is never clean under it.

I will let the formatter decide every layout and not hand-tune any of them. The formatter probably does not bin-pack: once a braced list does not fit, it puts one element per line. That is why the argv list turns into a long column, and why the pair list in the loop puts each pair on its own line. The Fail call wraps so the string starts on a fresh line. The --version option joins back into a single line because it now fits. Hand-grouping argv as flag/value pairs would read better, but the formatter would undo it on its next run. Fighting the tool with comments that switch formatting off is not worth it for this one list.

The same pass touches other files, and I take those as they come. In the struct header, the trailing comments on PackageJudgement's members get aligned. In the state test, the comments on the Before enum get aligned, and the case labels in the package-building switch get re-indented. In the artifact test, the two openssl ASSERT_EQ calls get rewrapped. These are whitespace changes too. Nothing is renamed, and no logic moves.

The main thing to verify is that the change is purely layout. The argv elements must stay in the same order: tool, write, module-image, --type matrix-mcu, --artifact-name, --device-type, --file, --software-name, --software-version, --meta-data and --output-path. The concatenated Fail message must stay byte-identical, and --version must still be required. The existing artifact test, covering signed and unsigned cases, should still pass unchanged. After the change, a second formatter run over these files should produce no further edits, and that idempotence is what a format check ought to pin down.